The private member that holds the application's executable path in TApplication is named exe_name_. That is snake case, while the neighbouring members and accessors follow a different style. Rename it to match the project's camelCase-with-trailing-underscore convention, with no change in behaviour for callers of ExeName or SetExeName.

TApplication stores the executable path in a private string exe_name_. ExeName returns it, SetExeName moves a new path into it, and Initialize builds it from GetCurrentDir plus "/" plus the program name. The other private member, forms_, is a single word, so it can't settle which multi-word style the class wants. I'm choosing camelCase with a trailing underscore, exeName_. That makes the field match the camel-cased accessors and Title, which is probably the project norm. I'm not renaming the public ExeName or SetExeName, because callers depend on those names and the point is to leave the interface alone.

The field is private, so the only places that touch it should be the inline accessors in the header and the Initialize definition in the implementation file. I'll update all of them together. A grep for exe_name_ across the project still needs doing, to catch anything else. No test needs new behaviour pinned down, since nothing observable changes. A clean build and the existing ExeName checks after Initialize are enough.